The GUI tests for the rule grid and the rule editors each carry their own private copies of the same user-input helpers. These cover typing text with Shift around capitals, pressing single keys, clicking a cell and dragging a column header's edge. Several tests also show a window and wait for it to become active, then ignore the outcome. The duplicates drift apart, and an inactive window lets a test go on and fail later for a misleading reason. The tests should share one set of input helpers and fail at once when a window never becomes active.

In this test file there is a private `type` that sends each character of a string to the focus widget with keyClick on a null widget. It adds the Shift modifier for uppercase letters and for '*'. Next to it is `press`, which sends one key with optional modifiers. The file already includes support/user_keys.h, which probably offers `User_Types` and `User_Presses` doing the same thing. `userSizedColumns` drags the header edge of column 2 by hand. It presses at the right edge of the section (viewport position plus size minus one), halfway down the header, moves 50 pixels right and releases. A grid-header test file has `drag_column_edge` with the same body. The clicks test and the OPC UA tests each define a `click_cell` or `Click_Cell` that clicks the centre of `visualRect` for row-1, col.

That duplication is what I want gone. I'll put the mouse helpers, `Click_Cell` and `Drag_Column_Edge(grid, col, dx)`, into a shared support/grid_mouse.h and use the `user_keys` functions for keyboard input. Each test then states its intent in one line. A fix to how we simulate a drag, such as the y position or the edge offset, happens in one place. Keeping the helpers local and just renaming them would leave four copies that can each go wrong on their own, so I'd rather not.

The second problem is activation. Some tests call `Show_Active` and drop its result. Others open-code show, `setActiveWindow` and `QVERIFY(qWaitForWindowActive)`. The editor tests' `open_editor` only logs a qWarning when the editor is not active and returns it anyway. On a busy or headless display, a window that never activates makes the next keyClick go nowhere. The failure then shows up as a wrong cell or a missing focus widget, far from the cause. I'll wrap every `Show_Active` call in `QVERIFY` and replace the open-coded sequences in `focusFirstCell`, `currentCellShowsTheFocus` and `openEditorFramed` with `QVERIFY(Show_Active(...))`. That assumes `Show_Active` returns a bool telling whether activation succeeded, which I need to confirm or make true. The editor tests will `QVERIFY(f)` after `open_editor`. That implies `open_editor` moves into shared support and gives back an empty pointer when activation fails. The OPC UA helper `Server_By_Dialog` likewise becomes `[[nodiscard]] bool`, false when the editor's window does not come back active.

The key details need care when switching to the shared helpers. `typedListItems` sends Backspace, Caps Lock and Ctrl alone, and feeds other characters one at a time. Its list includes "Float * 100", so the shared typing must still add Shift for '*' as the local `type` did, or the combo match changes. `tabAmongTypingCells` uses Shift+Tab sent both as Key_Tab with Shift and as Key_Backtab with Shift. `User_Presses` must pass the key and modifiers through unchanged, and the same goes for the Ctrl+Tab and Ctrl+Shift+Backtab cases in `ctrlTabLeavesTheGrid`. The final Return in `typedListItems` is still a bare keyClick, which is fine.

For drags, the narrowing in the editor test used to move to an absolute x: the section start plus half the header need. As a relative drag from an edge at size minus one, that becomes dx = floor/2 + 1 − columnWidth(col). The +1 cancels the −1 edge offset, so the column ends near half its header's need, below `floor`. The grid-header case drags −40 at y 5 before; the helper uses half the header height, which should hit the same section edge.

For tests, nothing new is being specified. The existing assertions pin the behaviour: column 2 widens by exactly 50, the editor column narrows below its header need, the typed-list result, and the Tab order and cell contents. They must pass unchanged after the move. A window that refuses activation should now fail at the `QVERIFY` on `Show_Active` or on the editor pointer instead of later.